The photometric point-light converter writes its "zyl_point_light" carrier by hand, repeating the lumen flag, truncated power and colour parameters that other point-light paths also need. That duplication should go. One shared way of emitting a point light would keep these paths from drifting apart in parameter names, types or power truncation.

Today, in convert_photometric_point, the fallback branch builds a lumen flag of 1, truncates the intensity with truncated_power and converts the kelvin temperature with kelvin_to_color. It then calls emit_point_carrier with a no-transform carrier and a lambda that writes "lumen" as VT_BOOL, "power" as VT_INT and "color" as VT_FLOAT3. None of that is specific to photometric lights. Any converter that produces a plain point light would have to repeat it exactly, and it would be easy to get the flag type or the truncation wrong. I'll move it into a helper next to emit_point_carrier and declare it in the shared header. The helper takes a bool lumen, a float power and a Float3 colour, and it does the int32 conversion and truncation itself, so callers pass raw values.

I'm keeping emit_point_carrier as the general hook for carriers that need a transform or other shader types. The new helper only covers the transform-less "zyl_point_light" case. The output has to stay byte-identical: lumen written as 1, and power following truncated_power's rules, including clamping to the int32 range and 0 for a value that is not a number. A test should pin the emitted parameters for a normal intensity, a NaN intensity and an out-of-range intensity, and compare against the current output. Other converters that spell this block out by hand probably want to switch over too, but they still need a look.